The service window only shows the service's own state: pass times, files, the activity log and the factory list. It does not show how the individual stores are doing. Operators want a new "分店狀態" tab that shows each store's state and recent activity. The tab should stay current by refreshing after every receive pass, so they can check stores without leaving the program.

Today MainModel holds the "系統狀態" tab's state: PassStatus, the command controls, fgSysLog and fgFactory. currentTab covers three tabs, 0 to 2. Nothing in the model says how many receive passes have run, so anything that wants to follow passes has no signal to react to. I'm putting a BoardPage member, board, in the model so the new tab's state sits next to the others, and the Qt side only renders it. I'm also adding passCount, which RunReceivePass increments at the end of each pass. The board's tick handler can then tell whether a new pass has finished since its last read. Keying off Timer1 alone would be weaker, because a tick doesn't always mean a pass ran. The currentTab comment gains index 3.

The window also has to change. fmTovrak adds a BoardTab, wires its date, refresh and store-click buttons, and calls AfterTick after Timer1. main creates a BoardControl and attaches it to the window. board_ can be null, so every handler that calls it checks it first. Tests should confirm that passCount rises by exactly one per completed pass, and that the board reloads only when the count has changed.